Every compiled module spells out its own definition by hand. That means the code object's name and qualname, the argument and variable counts, the traceback name, the module's short name, its init message and filename, the create and exec hooks, the slot table, the PyModuleDef and the PyInit function. Most of this can be worked out from the dotted module name and the function's own description, so the copies can drift apart without anyone noticing. The goal is to describe each module and function once and have the rest follow from that, without changing anything Python code can observe.

In the MNIST module, mnist_loaders is described in several places. There is an FnDef literal whose name and qualname repeat "mnist_loaders". Its argcount is written out by hand. Its nvarnames comes from std::size of a separate array, and its first_line is pulled from a separate LoadersLine enum. The module side is worse. The State initializer lists name "mnist", dotted "tarnex.data.mnist", init_name "init tarnex.data.mnist" and filename "tarnex/data/mnist.py", each written out in full. Around it come mn_create, mn_exec, mn_slots, mn_def and PyInit_mnist, which are boilerplate apart from the module they point at. mn_defaults and five GlobalSite objects also sit loose at namespace scope instead of in State. The other compiled modules look the same, with their own free-standing sites and *Line enums.

I will give each function a small description struct. For mnist_loaders that struct holds its name, a nested Line enum, nparams, varnames, annotations, a pointer to its defaults slot and its body. The module gets a matching struct holding its dotted name, a pointer to its frame state, its function table, its constants and body hooks, and its string table. From these, templates in the shared frame code can build the FnDef and the Module state. A macro then produces the init function. The short name, init message, filename, qualname, traceback name and counts should probably be derived there from the dotted name and the function name. I still need to check that the templates produce exactly the strings the old literals held.

I considered a lighter route: keep the hand-written FnDef and just put a helper function around the module-def boilerplate. That would leave the duplicated names and counts in place, and those are the part that drifts. Static description structs keep everything constexpr, so the tables stay compile-time data, the same as now. Putting the defaults tuple and the global sites into State keeps all per-module mutable data in one place. The defaults pointer can still be constexpr because it points at `state.defaults`, and `state` is declared extern before the description.

The module body changes too. Right now mn_body defines the function at the `def` line, then switches the line to BodyLine::kModule and sets `__test__` to a new dict. I am moving both steps into the shared frame code. A define_functions helper walks the module's function table and sets the line to each function's first_line before defining it. That gives line 5 for mnist_loaders, the same as before. mod_exec_steps, after the body returns, sets the line to 1 and sets `__test__`. The order of statements stays the same, and so do the reported lines. The kModule alias, which shared the value 1 with kDataLoader, goes away, and the comment should say that line 1 also covers the module's own work. One thing to confirm is that every module using the shared exec path really ends with `__test__ = {}`, because it will now be set for all of them.

A few smaller changes follow from this. `<iterator>` is no longer needed once std::size is gone, and the file needs `<cstdint>` and `<string_view>`. The header include changes to the one that holds the description templates. Code that names LoadersLine keeps working through an alias to MnistLoaders::Line. Other modules move to the same pattern: their Line enums become nested, their sites move into state.sites, and BK_NOINLINE is renamed FRAME_NOINLINE.

Tests should check that nothing visible changed. mnist_loaders.__defaults__ should be (64,), its __annotations__ should map batch_size to 'int', and co_varnames, co_argcount, co_firstlineno, __name__ and __qualname__ should all match the .py file. `__test__` should still be an empty dict. A failure in each statement should produce a traceback pointing at tarnex/data/mnist.py on lines 6 through 11, and a bad batch_size should report line 5. A failure during import should still raise ImportError with the same init message.